Our UI tests simulate mouse input by building LPARAMs by hand with MAKELPARAM and calling PostMessageW directly, and each test file repeats this in its own way. The image editor grid test does it, the customize end-to-end test has a private PostMouse helper, and the tab client test has an At() helper. Clicks are spelled out every time as a button-down followed by a button-up. We want one shared way to post mouse messages at a client point, and one way to post a click, that every test uses. That keeps input simulation consistent and easier to read.

Right now the image editor grid test builds each mouse event with a lambda that returns MAKELPARAM of the cell centre. It then posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP through ::PostMessageW itself. Other test files each carry their own copy of the same idea. The customize test defines PostMouse(HWND, UINT, WPARAM, CPoint), and the tab client test has At(CPoint) feeding its Post method. The image editor dialog test inlines MAKELPARAM, or even a literal 0 for the origin. I'm moving this into the shared test support code as an InputMessages header with testsupport::PostMouse taking a POINT, plus testsupport::PostClick for the down/up pair.

I want PostMouse to take a POINT rather than an LPARAM so that callers keep working in client coordinates. Packing the point then happens in one place. CPoint converts to POINT, so the customize and tab tests can pass CenterPoint() results straight through. The grid lambda just returns POINT{...} instead of a packed value. I keep the line and ellipse drags as explicit down/move/up calls, because the move matters there. PostClick only fits plain clicks, like the tab activation and the pixel clicks in the customize test. The image editor dialog's literal 0 becomes POINT{0, 0}, which packs the same way. One thing to watch is that negative coordinates must still pack the way MAKELPARAM did, so the helper should keep those semantics.

At the same time the screen capture header moves to ScreenCapture.h. ScreenGrab now lives in the testsupport namespace, so each file that uses it needs a using declaration. The customize test also needs WindowProbe.h included. Every file that included ScreenGrab.h probably needs the same update, and that still needs a look across the test tree. The existing tests are themselves the check. The grid test should still show the same drawn pixels, and the tab tests should still activate the clicked child.